The test X server lets Xvfb pick whatever display is free. A test that clears DISPLAY, expecting a connection with no display named to reach nothing, can therefore land on the wrong display. The test needs a server it can rely on being on display 0, where an unnamed connection would go.

Other tests should instead use random high displays, as the test desktops do, so they do not collide with each other.

Today XvfbServer starts Xvfb with -displayfd 3 and no display, so Xvfb picks the first free one and reports it on descriptor 3. That makes display 0 a matter of chance. I want the caller to say which display it wants: either 0 or any free one. "Any free one" means a random number from 100 upward, matching scripts/with-desktop.sh. A drawn display that another server already holds makes Xvfb exit at once. So I split the spawning into a private start(display, extraArguments), try it a few times with fresh draws, and for display 0 try only once. start must also count Xvfb as failed if it reported a number but is no longer running.

The header gains a DisplayChoice enum with anyFree as the default, so existing callers keep compiling. The constructor comment says the server is not running when the chosen display was taken. The display-zero test can no longer assert that the server runs, since another server may own display 0. It should still check that the connection is not open. It should check zero connections only when our server is up. Tests that take display 0 probably need the ctest lock "display-zero" so they do not run side by side.